Importing large vCard files spends too much time allocating strings in the per-card code that compares what a card says for a single-valued property (N, FN, ORG, UID and so on) with what the writer would write for it. For every such slot, each card builds a fresh result string and copies every property value it reads into a temporary string, even though most cards match the writer exactly and nothing needs to be kept. Import should allocate far less in this common case, with identical output, and existing callers of vCardSlotLines must keep working.

Today vCardSlotLines creates a local string for each slot and returns it. Inside, the helper textOf copies each property value into a new std::string, only so the text lambda can check it for emptiness and append it. The N branch does this for five name parts, and the ORG branch does it for organization and department. The reader in keepTheRest calls this once per slot on every card, so that is several allocations per card that add nothing.

I plan to move the body into vCardSlotLinesInto, which clears a string owned by the caller and writes into it. A local view lambda returns a std::string_view of the stored value, or an empty view when the value is missing, and it replaces textOf, which is then removed. I will keep vCardSlotLines as a thin wrapper so the declared API and any other callers stay as they are. I would rather not give the function a reserve hint or add a thread-local buffer: passing the buffer explicitly lets the reader reuse its own written_ member. appendEscapedText must accept a string_view, which probably holds already, but I still need to check.

The reader also changes. It fills written_ through the new call and builds joined_ with appendKeptLine. It creates a VCardLinesAsRead entry only when joined_ differs from written_. When the slot is empty, it still clears used_ for the group. The views are only borrowed from the person while the slot is written, and the person is not modified during that time, so they stay valid. Tests should check that vCardSlotLinesInto empties a buffer that already holds text, that a missing value, an empty value and a partly filled ORG or N give exactly what vCardSlotLines gave before, and that round-tripped cards keep the same as-read and kept lines.